The noise generator is costly to run because it handles every sample on its own. For each sample it checks for modulation, checks whether the rate has changed, and picks the noise mode again. Yet its targets (rate, level, mode) only change at modulation update points. Between two updates nothing changes, so all that per-sample work is wasted. I want the noise output produced in runs between update points. The audio must be exactly the same as today, including hold timing, random sequence and level. The module should also report its output footprint like the other modules do.

Right now `process` loops over every sample. Each time it calls `applyModulation` for index j and then `nextSample`. `nextSample` takes `rateChanged` and, if that is set, recomputes `holdLength` from the pitched or base rate plus `rateOffsetHz`. It then switches on `settings.mode`. Mode 0 advances `holdCounter` and draws a new value when the counter reaches `holdLength`. Mode 1 draws a value every sample. Any other mode gives zero. The result is multiplied by `w.level`. Almost all of this work gives the same answer from one update to the next, because every noise target only takes a value when an update happens.

I'll build a `ModulationSchedule` over the io, with a predicate that returns false for every target. That tells it no target needs per-sample handling. The outer loop then does four things. It applies the updates that fall at j. It takes `rateChanged` once. It reads the next update position as the end of the run. It runs a tight inner loop for the current mode. `level` is hoisted into a local. In mode 1 I copy `r.state` and `lastValue` into locals and write them back after the loop, which should let the compiler keep them in registers. The default mode fills the run with `0.0f * level`, not plain zero, so the output stays bit-identical to the old `lastValue * level` when lastValue is 0. That matters, for example, when level is negative or not finite. `schedule.finish()` closes the block. `nextSample` is no longer needed, and I remove it from the header as well.

The results must not change. Mode 0 has to keep the counter carrying across runs and blocks, with the same reset-to-zero rule. The rate must be recomputed before any sample of the run that follows a rate update. An update at sample 0 has to be applied before the first run. A block with no updates has to run in one pass. In the header I also add an `outputFootprint` override returning `{ 1, 1 }`. It probably declares a single output. I still need to check what the caller does with it.

A test should render blocks with the old per-sample path and the new run-based path and require identical samples. It should cover all three modes, rate, level and mode updates at the start, middle and last sample of a block, and hold lengths that span block boundaries. It should also check that the random state after a mode-1 block matches.